The benchmark that spawns the program as a child process sends the child's stdout and stderr to /dev/null. The redirection opens /dev/null with flags of 0, which is read-only, so the child's writes fail. Output should be discarded with the writes succeeding, so the process rows measure a child that behaves normally.

In runProgram I build posix_spawn file actions that open /dev/null onto descriptors 1 and 2. The flags argument is 0, and that equals O_RDONLY. So the child gets stdout and stderr that it cannot write to. Every write probably fails with EBADF. A program that checks its stream state, or that reacts differently after failed writes, would then run a different path than it does in normal use. That would skew the timings and the peak memory taken from the child. The fix is to pass O_WRONLY, which needs fcntl.h. The mode argument can stay 0, because nothing is created.

I keep both descriptors as separate opens. I don't open once and then dup2 with posix_spawn_file_actions_adddup2; that is an alternative, but the separate opens match the existing structure and behave the same for /dev/null. Nothing else in the loop needs to change. A useful check is a child that writes to stdout and stderr and exits nonzero if a write fails, so the benchmark can confirm that writes succeed.